The title and training levels carry no models for the inventory ring. Opening the ring therefore has nothing to show. The title's options ring needs the passport and the detail, sound and controls objects. The training level needs the full ring, including the compass, pistols and medi packs, so that the inventory can be drawn and stepped through.

Right now BuildTitleLevel builds its one room and adds its sounds, and BuildTrainingLevel adds the player model and the static types. Neither registers the ring objects, so whatever draws the inventory finds no model for types like 71 or 72. The ring models live in their own content file as simple box meshes, each with one animation over the ring's key frames. I'm giving them a single entry point, AddRingModels, with a flag. The title only offers the options ring, so it passes true and gets just the passport and options objects. The training level passes false and gets everything. I chose one flagged function over two separate helpers because the passport and options objects are shared between both sets.

In the title level the call goes right after BuildRooms, because the title skips the player model. In training it goes after AddPlayerModel. The passport pushes and pops bones around its spine, so a test should check that every model's bone flags never pop an empty stack and end balanced. That check also guards the existing player model.